When the test helper that installs a temporary Windows service fails, it silently returns an empty result. The test then skips or fails with no hint about why, for example missing admin rights or a name clash. We want the failure reason printed, including which step failed and the Windows error code, so failures can be diagnosed from the test output.

The service-creation helper in Win32Backend opens the service control manager with connect and create rights, then calls CreateServiceW with a unique name from test::UniqueName. If either call returns a null handle, it just returns an empty value, and the caller cannot tell whether OpenSCManager was refused, which is probably an access issue, or CreateService failed. I want each failure path to write one informational line to stderr. It should name the failing call and, for CreateService, the service name, followed by the GetLastError value. Using fprintf to stderr with an "[ info ]" prefix keeps this out of the test framework's assertion flow. The helper's empty-return contract stays as it is, so callers behave exactly as before.

GetLastError has to be read right after the failed call. I pass it straight into fprintf's argument list so nothing in between can overwrite it. The handle wrapper being null means nothing is closed before that read. The name is wide, so I use %ls, and the DWORD prints with %lu. I need to include cstdio. There is little to pin down in a test beyond the existing paths still returning empty on failure.